When the radio link reports a message during transfer, such as a failure or a status from the rules, it is shown in the original text even when the interface runs in another language. Messages from the transfer should appear in the chosen interface language, like the rest of the program.

Today the anonymous ShowMessage in TransferPresenter passes the link's message straight to Prompts::Current().ShowMessage. The link reports the rules' texts untranslated, so a user with another interface language sees untranslated messages. The program already has Tr for looking up texts, and the shell probably sets the text context to the program name, so translating here is the natural place. The presenter sits at the edge where a message becomes visible, and the link stays free of language concerns.

One catch: the link sometimes builds a message from several lines, for example a known text with an extra line added. If I looked up the whole message, any addition would make it unknown and leave everything untranslated. So I split on '\n', pass each line through Tr, and join the lines again. Lines that are not known probably come back unchanged, but that is worth confirming. I need to include Texts.h. A test should check that a known text followed by an extra line shows the known part translated.